The memo still reads its bytes by taking the document's whole text and slicing it, both when it records an edit for undo and when it moves a dragged selection within itself. The document is moving toward storage that need not be one contiguous string. The memo should read ranges of bytes without assuming the text is joined.

Today `ReplaceRange` records the removed bytes as a substring of `document_.Text()`. `dropEvent` holds a `string_view` of that text and slices it for the moved selection and for the stretch it jumps over. That ties the memo to a document that hands out its whole content as one view. Other callers are being moved to `Byte` and `CharacterStartFrom`, and the document test now says `Text()` joins pieces into one. So calling it here probably costs a join on every edit or drop, and the view can point at storage that `ReplaceRange` then changes.

I switch both places to `document_.Bytes(from, to)`, which returns an owned string. In `dropEvent`, `moved` is read before the first replace. Each `Bytes(at, from)` or `Bytes(to, at)` is read as an argument before `ReplaceRange` runs, so nothing reads the document after it has changed. The undo record must keep exactly the removed bytes. The extended document test checks `Bytes` against the reference text after every change except each 97th, where it checks `Text()`, and a drag of a selection both forward and backward should land the same text and caret as before.